Device enumeration sometimes returns the wrong devices. It skips a connected device whose hardware ID matches the wanted VID/PID, or it reports a path that belongs to a different device. This happens when the device information set also holds devices whose interface is not enabled yet. Each returned device path should be matched against the hardware ID of the device that owns that interface, so the list is correct whatever the order of the set.

Right now the loop enumerates interfaces by index with SetupDiEnumDeviceInterfaces. For the same index it calls SetupDiEnumDeviceInfo and reads the first hardware ID of that device with ReadFirstHardwareId. Only when the ID contains `wanted` does it fetch the interface detail and push a Device built from `detail->DevicePath`. The flaw is the assumption that interface index N and device index N are the same device. The set also contains devices with no enabled interface, so the two indexes drift apart. We then filter an interface by some other device's hardware ID. Also, the return value of SetupDiEnumDeviceInfo is never checked.

The dependable link is the last argument of SetupDiGetDeviceInterfaceDetailA, which fills an SP_DEVINFO_DATA for the device that owns the interface. So I'll allocate the detail buffer first, and pass `&info` to that call. I'll read the hardware ID only if the call succeeds, then push the device only when the read result is HardwareId::Read and the ID contains `wanted`. If the detail call fails, `read` stays Unreadable and the interface is skipped. For NoMemory I still want to stop the loop, but only after `delete[] buffer`, so the break moves to after the cleanup. Otherwise it leaks.

The cost is that we now fetch the detail for every interface, not only the matching ones. That is fine for the few interfaces involved. A test should enumerate a set where a device without an enabled interface comes before the target. It should check that the target is found with its own path and that nothing else is listed.